Clone result codes are plain integers. The manager's error message and display functions take an int, handlers compare against bare numbers, and nothing stops a caller from passing any integer where a result is meant. When a USB clone adapter is unplugged mid-operation, that case is not reported as its own result. I want results to be a proper type that the compiler checks, and an unplugged port reported with its own heading and fitting checks (cable and port). The documented end-of-operation order and message layout should stay the same.

Today CloneResultCode is an unscoped enum with an int base, and its kClone… constants convert silently to int. CloneManager::ErrorMessage(int) picks the heading line with `code >= 0 && code <= kCloneSendFailed ? code : 1`. CheckLinesOf switches on literal numbers such as 10, 11 to 14 and 16, and returns literal line indices. ShowError(int) does the same. Nothing ties these numbers to the results they stand for, so a stray int or a reordered enum would go unnoticed.

I'll make the result a scoped enum and have ErrorMessage and ShowError take CloneResultCode. The Handler comment then speaks of kOk rather than "code 0". A scoped enum is better than keeping int with named constants because the compiler refuses implicit mixing, which is the point. The heading is still the overlay line of the result's number, so I cast explicitly. An enum class can still hold any underlying value, so the bounds check stays: a number past the last result falls back to kFailed. The upper bound becomes kPortLost, the new last result, instead of kCloneSendFailed. I'll also name the check-line indices so CheckLinesOf reads by meaning. The new port-lost result gets cable and port checks, and the result with no checks is probably what case 16 was, now named.

The driver has to detect a vanished device and end at the next tick with kPortLost. GI_Mess_CloneErr_Head probably needs a line for it, which still needs a look. Tests compare typed values, so they need printers and an optional for "not yet ended", while the logs keep the numbers. Tests should pin the fallback heading for an out-of-range number, the kPortLost checks, and the kPortFailed permission message.